A skinned menu and a skinned popup menu keep raw pointers to skin data components, but nothing tells them when one of those components is destroyed. If a skin data component is freed while a menu is open, the open menu levels keep drawing from freed memory. A popup menu or a form's menu controller can also go on pointing at skin data that no longer exists. Both should forget a skin when it goes away. Open levels that read a skin should close before that skin is destroyed or changed, so that changing or unloading skins at runtime cannot crash.

Today TskSkinMenu::SetMenusSkinData and TskSkinPopupMenu::SetSkinData only store the pointer. Popup also stores its data argument in m_skinData without any link to it. Notification clears the form, popup control and done control on opRemove, but it never checks either skin pointer. So when a TskSkinData is freed, m_skinData and m_menusSkinData dangle. Any popup windows still open keep painting from the dead skin.

The fix is to use the component free-notification machinery already used for the controls. Setting either skin pointer registers FreeNotification, and so does Popup. When m_menusSkinData is replaced I remove the old notification, but only when it is not also m_skinData, because that one still needs the link. On opRemove of the open skin I call Hide() if anything is visible, then null the pointer. I skip the Hide() call when the menu itself is being destroyed, because it would be pointless there. TskSkinPopupMenu gets the same pattern through an overridden Notification, declared protected in the header. Skin changes that do not destroy the skin also matter. The form side now walks components through TskSkinChangeable, so TskSkinMenu implements that interface. SkinData() returns the open skin, BeginSkinChange closes any open levels, and ApplySkin does nothing, because a closed menu has nothing to rebuild.

A few edge cases need care. The same data can be both the open skin and the menus skin, so both pointers must clear in one pass. Setting the same pointer twice must not drop the notification. Hide() may run when m_visible is false but popups still exist, so the condition checks both. Tests should free a skin while a menu is open and check that the popups close and that SkinData() returns null afterwards. They should also free a popup menu's skin and confirm its SkinData() returns null, and run a skin-change walk over a form and check that the open menu closes.